When the port monitor thread hits an exception, whether during the baseline snapshot, a rescan or polling, it ends silently. Port-change sounds then stay off for the rest of the run, and the user has no sign that anything went wrong or why. The monitor should say in one console line that it stopped and include the fault's text. That line is the only trace, because nobody joins the thread or reads its result. Separately, the naming still talks about a "window" and a "wndproc", which no longer describes how notification mode works. Those names should say what the code does.

Today both thread bodies in start_port_monitor go through run_discarding_faults. That helper runs the body and swallows any exception with an empty catch. Its comment says a failed thread ends quietly because nobody reads its fault. The cost is concrete: if take_snapshot throws in the baseline or in a later rescan, the thread just stops. Nothing calls the handler again, and the program keeps running with no port sounds and no explanation. No one joins the thread until stop, and stop does not carry the exception out, so the catch site is the only place that knows what happened.

I will turn the helper into run_reporting_fault. On any exception it writes one line through console_line: "Port monitor stopped: " followed by current_exception_text(). This matches what the accelerometer thread and the sound thread now do in their own catch-all blocks, so the three threads report the same way. I considered keeping the exception in the PortMonitor so stop could rethrow or return it. But stop runs from the destructor, and callers have no path that consumes a result, so a stored fault would be read as rarely as a discarded one. Logging at the point of failure is simpler and actually reaches someone. The include of cstdio gives way to fmt/format.h and common/console.h. The block comment above the helper explains why reporting happens here.

The edge cases come from what a catch-all can throw. For std::exception types the text should be what(). std::bad_alloc has to print something readable. A non-std throw like an int has to produce a fallback; the test expects "unknown error". I am relying on current_exception_text to cover all three and still need to check that it formats them the way the test lines expect. The helper must never throw itself, or a failed report would terminate the process. Both modes need coverage: notification mode, where stop_event exists, and the polling path with its PortStop receiver.

Alongside this I am renaming the leftover window vocabulary. port_monitor_wndproc becomes handle_port_notification and run_port_monitor_window becomes wait_for_port_notifications. The header comments move from "window mode" to "notification mode", as does the comment in stop about the PortStop nobody receives. The header also gains a short doc comment on wait_for_port_notifications describing its baseline, wait loop and fallback. Every caller and the tests need the new names; the PortMonitorWndproc test suite becomes PortNotificationHandler. PortWindowContext keeps its name for now.

The test should capture stderr and check that exactly one line comes out, with the expected text, in three cases. The first is a runtime_error in the notification-mode baseline. The second is bad_alloc on a rescan triggered by a device_arrival notification. The third is a thrown int on a polling-mode rescan. It should also show that the snapshot script was called exactly up to the failing call, proving the thread ended at the fault. It should show the handler was never invoked, and that stop still returns cleanly afterwards.